The drive-table code for Windows and for Linux each keep their own copy of the same machinery. Each has a lock-free published snapshot rebuilt when KELVARA_DRIVES changes, the malformed-variable warning, the letter lookups, the reload and the "add a trailing separator" and "is this a separator" helpers. The copies have already drifted: they differ in how they track remote folders and in their separator rules. I want one shared implementation of this behaviour, with each platform supplying only what differs, so that a fix lands everywhere at once. What users see, including drive types, roots and the warning, must not change.

Today this Windows file defines a Snapshot holding builtFrom and the Table, an atomic shared_ptr called published, and Build. Build parses KELVARA_DRIVES through ParseDrivesVariable. When parsing fails it prints "KELVARA_DRIVES is malformed (...); using the drives of Windows". When parsing succeeds it fills in fileSystem for each local letter from QueryVolume. Current() rebuilds the snapshot when the variable's value differs from builtFrom. EntryOf, GetDriveTypeA, DriveRoot, DriveTable and ReloadDriveTable sit on top of that. The Linux file has an almost identical block. Its Snapshot also carries remoteFolders, taken from mountinfo and from the variable's remote letters, and it uses that list to decide whether the current folder is on a network.

The cause is plain duplication. The lock-free publishing exists so that no worker ever holds a lock here. That reasoning, the rebuild-on-change test and the warning text are all written twice, and only the parts that really depend on the platform differ. The same is true of the small path helpers. This file calls windows::WithSeparator. Linux has its own WithSlash, twice over. The Windows files code keeps IsSeparator and LastSeparator locally, and both keep ProgramFolder and OverrideProgramFolder with the same mutex-guarded override. The two DeviceRoot functions each append a separator by hand.

My plan is to move the snapshot type, its publication, CurrentDriveSnapshot, EntryOf and the public letter queries into shared drives code. Each platform then provides only BuildDriveSnapshot(variable). On Windows that function asks a shared VariableTable(variable, "Windows") to parse the variable and report a malformed value, so the platform name still appears in the warning. It then enriches local entries with their file system, and falls back to SystemTable(). The separator helpers go into a shared path-text header. Each platform defines kFolderSeparators ("\\/" here, "/" on Linux), and WithSeparator and IsSeparator work from that. I prefer this to keeping windows::WithSeparator and adding a Linux twin, because shared code such as ProgramFolder and DeviceRoot can then call one name. AbsoluteFolder and InFolder switch to IsSeparator as well.

One behaviour needs care. FolderOfDrive(0) currently rejects the current folder when it lies under the root of any DRIVE_REMOTE letter in the table. After the move it reads s->remoteFolders instead, and the Windows build does not fill that list itself. So the shared code probably has to derive remoteFolders from the table's remote letters for every platform, and I need to confirm that it does. Otherwise a current folder on a remote letter defined by the variable would start being measured. builtFrom also moves out of the platform build, so the shared layer has to record it for the rebuild-on-change test to keep working.

There are other edge cases. For an unset variable the code must still use SystemTable() and must not warn. The Windows fixed-root fallback in RootOfFixed must still return a path ending in a backslash for LOCALAPPDATA, the temp folder and the home folder. The Linux WithSlash appended '/' even to an empty string, so I should check what the shared WithSeparator does with empty input. DeviceRoot on both platforms guards against empty input, so it is fine there. Windows DeviceRoot used to append '\\' when the value ended in neither separator, and it should behave the same now.

Tests should pin down several things. A table built from the variable and then from the system must match across a change of the variable and across ReloadDriveTable. A malformed variable must warn once with the platform name and fall back. A current folder inside a remote letter's root must give no disk space. WithSeparator must leave "C:\x\" and "C:\x/" alone and turn "C:\x" into "C:\x\" on Windows, while only '/' counts as a separator on Linux. AbsoluteFolder must accept both separator kinds in drive and UNC forms.